The `--port` option refuses a bare device name such as `ttyUSB0` whenever a regular file of that name happens to sit in the working directory. The actual open still goes to the serial device, so the refusal is wrong. A bare name should be treated as a device name. Only a path, meaning anything containing a '/', should be checked against plain files, relative to the working directory. The option's help should say so.

Right now `readCommonOptions` guards against sending frames into an ordinary file by calling `QFileInfo(options.port).isFile()` on whatever the user typed. `QFileInfo` resolves a relative name against the working directory. So `ttyUSB0` or `COM3` gets compared with a file in the current directory, but the serial layer probably maps a bare name to the system's device (`/dev/ttyUSB0`, COM3). The guard is therefore testing something other than what will be opened. A stray file of that name rejects a perfectly good port, with the message "这是普通文件，不是串口".

The fix is to run the plain-file test only when the value contains a '/'. In that case I resolve it through a small `serialPortLocation` helper, which returns the absolute path for slash-containing values and the name untouched otherwise. That gives one place that defines what a port string refers to. I prefer this to guessing a device directory for bare names, because that would hard-code platform layout into the check. I also rewrite the `portOption` help to spell out the two forms: a device name, or a path where a '/' makes it relative to the working directory. A test should pin three cases. First, a bare name that collides with a file in the working directory is no longer rejected. Second, `./somefile` pointing at a regular file is still rejected with the same error. Third, an absolute device-style path that is not a regular file passes the check.